The city panel and the collected-points opener in the maps code both reach straight into the main monitor window. They take a Tfrmmain and read its tab sheet, city tree, opener table and current map. This ties map code to the main window header and the monitor folder, so neither piece can be built or tested without the whole main window. The wanted outcome is that both pieces work only from what they actually use, with unchanged behaviour: the "地图定位" page still centres the visible map, and "显示信息点" still draws the collected points on it.

Right now InstallCityPanel(Tfrmmain &w) reads w.bsSkinTabSheet3, w.CityList and w.CurrentMap. The centring callback captures w by reference and checks w.CurrentMap on each call. InstallCollectedPoints does the same through w.Windows->Provide, and its inner lambda looks up w.CurrentMap when it runs. The only real needs are a tab widget, the city tree, the opener table and a way to ask which map is shown at that moment. The rest of Tfrmmain is just coupling. The area, track and query installers are being turned into Provide* functions that take TWindowOpeners and a host, and this file should follow the same pattern.

I'll add a TCurrentMap alias in the header, a std::function returning Tfrmmap*. ProvideCityPanel then takes the tab sheet, the tree and that getter. ProvideCollectedPoints takes TWindowOpeners& and the getter. It has to be a getter, not a Tfrmmap* passed once, because the shown map changes over the session, and the old code also read it at call time. The lambdas capture currentMap by value, which also removes the old by-reference capture of the main window. An empty getter or a null result must count as "no map": nothing is centred and no POI is added. The isVisible check stays as before. The early return on a missing tab sheet or tree stays too. The includes switch to widgets/windowopeners.h and frmmain.h is dropped. The header forward-declares TWindowOpeners in place of Tfrmmain.

The main window's call sites still need updating to pass bsSkinTabSheet3, CityList.get() and a lambda that returns CurrentMap, probably guarded by a QPointer. A test should build the panel with a fake getter and check these cases: choosing a place centres a visible map, it does nothing for a null or empty getter, and the CityList kind opens no window and returns nullptr.